Saving a document that holds a large text member, such as a multi-megabyte CDATA section of encoded cipher data, is far slower than it should be. Writing the document to a stream ought to cost about as much as copying its bytes. Today it is many times slower, which makes saving large documents impractically slow. Saving should run at roughly copy speed, with the output unchanged.

The test's own comment suggests the saver currently hands text to the stream in very small pieces, probably a byte or a character at a time. Each of those calls carries stream overhead, so for a 20 MiB member the per-call cost dominates. The fix is to emit text in large runs, either by passing whole spans straight to the stream or by buffering output and flushing it in big chunks. I still need to confirm which writes go per byte: the UTF-8 text, the markup, or both. I want to avoid rewriting escaping or encoding logic just to gain speed. Spans that need no escaping, such as CDATA content, should go through as one slice, and only the special characters need individual handling. The byte output has to stay exactly the same.

The test builds a 20 MiB CDATA member full of 'Q' with a newline every 77th byte. It checks that the saved size equals the payload plus the BOM and the fixed markup, so nothing is dropped or added. It compares the best of three save runs against the best of three plain copies into a TMemoryStream and requires the save to take under 8 times the copy. Using the best of three and a generous factor keeps the timing check stable on a noisy machine. A byte-at-a-time writer, about thirty times slower, would still fail it.